When a CRL download or an OCSP request fails during a revocation check, the library's log says only that it failed, at most with a hex code at debug level. Nothing says which address was asked or why the request failed: refused connection, time-out, unresolved host, or an answer that did not count. Operators cannot tell a dead responder from a proxy or DNS problem. The platform can now say why the calling thread's last network step failed. Each such failure in a revocation check should be logged at warning level with that reason.

Today the revocation check in CCertRaw calls CRL_loadCRL in two places. One is the loop over distribution points, where a failing code is folded through asResultMask into lastCode. The other is the single-address load, which logs only "CRL_loadCRL: <hex>" at debug. The OCSP path calls CRL_CheckOCSP, turns the code into m_ocspCode, and retries once after a pause on kOcspCommError. None of these paths reports a cause. The platform now has GetNetworkFailure in vesk/proxy.h. It returns an English text, or NULL, that names the step, the address without user information, and the cause, so I include that header and add a small helper. The helper returns early when warn level is off, so the call and the string conversion are skipped. Otherwise it logs "<call>: <text>" when the text is non-null.

I call the helper right after each failed CRL_loadCRL, next to the existing code handling. For OCSP I call it only when m_ocspCode has all the bits of kOcspCommError or of a wrong-response mask. I add that mask as a local constant, 0x80000400, and how it maps to the header's "answer that does not count" still needs a look. Other OCSP outcomes, such as good or revoked, are findings and not network failures. A cached answer could carry an old text, but the answer cache keeps neither of these failures, so these codes always come from a request just made. Reading the text right after each call matters, because the header says it stays valid only until the thread's next step. I still need to check that a CRL_loadCRL failure in the loop always comes from a fresh request.

The CheckRevocation test with a responder that is down should count the warning "CRL_CheckOCSP: OCSP request to <address>: connection refused by the server". It should appear exactly twice, once per attempt, alongside the single retry pause. The check should still fall back to the CRL and report the certificate as revoked.